The display-loss keep tests start a child app that gets killed mid-meeting and never runs its destructors. The data folder that child leaves behind is never cleaned up. Every run of these tests therefore leaves stray test data on disk. Once a run's keep has been handed over to the next app, that leftover folder should be removed so repeated runs stay clean.

Two tests end a meeting without its end: everySentenceOfAMeetingEndedWithoutItsEndIsStoredOnceA… and aRecoveryRunAgainStoresEverySentenceOnce. Both use runAndEnd, which returns an EndedMeeting carrying keepRoot. The first test then moves the meeting's keep to the next app with handOverKeep. The second renames it into a staging directory. In both cases the child app's data folder, the parent of keepRoot, stays on disk. The child never tore itself down, so nothing else removes it. I want a small helper that deletes that folder once the keep has been moved out. In each test I call it right after the handover or rename succeeds, and before recovery starts, so nothing still needed is lost.

Because this does a recursive delete on a path that comes from the child, I want a guard. The helper acts only when keepRoot's own name is "audio_keep" and its parent folder's name starts with "tst_". Anything else, such as an unexpected or empty keepRoot, is left alone instead of deleting whatever directory happens to be above it. I take the folder to delete from the QFileInfo's path, which is the parent of keepRoot. This only cleans up test data, so the test assertions stay the same. The tests should still pass with the removal in place, which shows the later recovery depends only on what was handed over.